Every heartbeat from a single site makes the fleet watcher republish the whole sites list on the "sites" stream. With a large fleet, each listener receives every site's row again just because one site checked in. I want the stream to send only the sites whose row actually changed, marked as partial. The full list should still go out at the start, after the archive returns, and whenever a site appears or disappears, so listeners can stay in sync.

Right now `look` renders every site into one array with `sitesJson(sites, 0)` and compares it to the cached `sitesArray_`. If anything differs, or the archive was down, it rebuilds `sitesEvent_` with the current time and publishes all of it. A heartbeat changes one row, so the whole list goes out each time. Diffing the combined string can't tell me which site moved. Instead I'll keep a map from site name (column 0) to that site's own JSON, built with `siteJson(sites, i)`, and compare it to the previous map in `bySite_`. That map replaces `sitesArray_` in the header. I still need to confirm `siteJson` exists beside `sitesJson` and renders one row the same way. If the archive was down, or the set of names differs (the sizes differ or a name is new), I publish the full `sitesEvent_`. Otherwise I publish only the changed rows, as an object with `now`, `partial: true` and `sites`, and I publish nothing if no row changed.

I now rebuild `sitesEvent_` on every read, with the current time, so the snapshot it holds is never stale. It is probably what a new subscriber receives first, which is what "every site first" promises. Stream clients must merge partial events by name rather than replace their list; that code still needs a look. Tests should cover these cases:
- A heartbeat on one site yields a partial event carrying just that site.
- Adding or removing a site yields the full list.
- Nothing changing yields no event.
- The first read, and a read after the archive comes back, yield the full list.